The capture request tests do not cover stopping continuous capture when none is running. That request should just succeed, like a ring stop without a ring, and nothing pins this down today. Add coverage so a later change cannot make it fail.

The RequestsOutsideTheTableAreRefused test builds each case from a Still request, mutates it, and checks the returned status. It covers a re-arm without a ring, which fails with STATUS_INVALID_DEVICE_REQUEST, and a ring stop without a ring, which returns STATUS_SUCCESS. Kind 2, which I take to be the continuous-stop request, has no case. Stopping something that is not running should be harmless, so I expect it to match the ring stop rather than the re-arm. I still need to confirm in the capture dispatch that Kind 2 with nothing active returns success and does not touch the hardware.

I am also moving the time-code register constants into the board register header, and replacing the local capture control register constant with ZAR_REG_CAPTURE_CONTROL. That should not change behaviour, so the existing cases stand as they are. A new row in the case table is enough. It reuses the same buffer and Still setup, sets only Kind to 2, and expects STATUS_SUCCESS.